The controller window spells out its buffer-limit settings (key, default, label, tooltip, range) inline, and so do the notes and navigation windows. Keys and defaults get duplicated and drift; the controller even carries a 1500 default that the interpreter overrides with 900. I want each setting's key and default declared once and shared.

Today the controller window builds its SettingForm from two inline rows. "buffer_limit" is a Check that defaults to true. "buffer_max" is an Integer that defaults to 1500 and is bounded 1 to 100000. A comment admits that the interpreter declares buffer_max first with 900, so this window's default never takes effect. That is the drift I want gone: a second copy of the key and default that can silently disagree with the owner. The notes and navigation windows have the same pattern, and navigation even repeats its 50.0 pulse default as a literal fallback in pulse().

I'll move the row definitions into a shared setting_rows header. There, rows are built from declared settings, a key plus a default, through something like declared_row, and the window just asks for controller_buffer_rows(). I prefer this to simply fixing the number inline, because one declaration keeps the key and default from diverging again.

The window still needs the form, the controls and the bind. Whether the interpreter side now uses the same declaration needs a look.

A test should pin down the row contents: both keys, the kinds, the label, the 1 to 100000 range, and the default now agreeing with the interpreter's value.